In the round-trip test for joining and splitting fields, the initializer for the cases list is one very long line. It breaks the project's line-length limit and is hard to read. Reflow it so each line fits within the limit, keeping the same test cases and the same behaviour.

In JoinThenSplitGivesTheValuesBack, the `cases` vector of StringList is built on a single line holding six lists of values. These cover a comma inside a value, a quoted phrase, an embedded quote, bare commas and quotes, empty strings, and a doubled quote. The line is far longer than its neighbours and probably trips the formatter or the column limit. This is purely a layout issue. The values themselves are right, because each one exercises a separate edge of JoinFields with quoting enabled followed by SplitQuotedFields on ','.

I'll keep the same order and contents and move the last case, {"\"\"", "q"}, onto a continuation line. That is the wrap a formatter would choose, so it won't churn on the next format run. Putting one case per line would also work, but it would break with the brace-packing style the formatter produces. Nothing else depends on this layout, and the loop body stays as it is. No new test is needed, since the existing assertions still pin the round-trip for every case.